The player's card can only log in to an IRC server with a server password. Many networks want a registered account instead, either an account name with its password or a client certificate over TLS. Without that, the card cannot join channels that only admit identified users. I want the saved chat connection to hold an optional account name and an optional client certificate file, and both should survive a save and reload. The card should then log in with them. A bad account name or an unusable certificate should be reported plainly, and not be dropped without a word.

Today the chat choice holds the kind, host, port, TLS flag, nick, channel and a needsPassword flag, and these round-trip through the saved file. The address side is gaining a saslAccount parameter and an optional certificate in `ChatAddress::ircSettings`. With an account, the password goes into a PLAIN login rather than the server password. A certificate alone turns the login into EXTERNAL. There is also an `accountProblem` check that refuses any character at or below space. The choice has to carry the same two fields so that the card can hand them through. I also want the choice itself to make the settings and to judge them, so the card's startup does not repeat that logic.

I plan to add `saslAccount` and `clientCertificate` to the choice, and to write and read them in the file. `ircSettings(password)` will build the settings, and `asksPassword()` will be true once an account is set. `problem()` will explain what is wrong. It should pass along the "no blanks" text. It should say a certificate works "only with TLS" when the connection is not secure, and that the file "cannot be read" when it is secure but the file is missing. Checking TLS before readability matters, because the first fix a user needs is the scheme. When an account and a certificate are both set, the login stays PLAIN and the certificate is only presented. A login is never silently lost.

The test extends the round-trip with both new fields set. It pins down the following: a plain choice keeps the server password and wants no login. Setting an account moves the password into a PLAIN login with that account, clears the server password, and makes the card ask for a password. An account with a space is flagged. A certificate on a plain connection is flagged, then flagged as unreadable once secure. Even an unreadable certificate still yields an EXTERNAL login rather than none. The options dialog probably needs fields for these too, which still needs a look.